A timed wait for read on a posix command pipe stream should end once the timeout has passed, measured from when the wait began. Any wakeup before that point must not stretch the wait. Today, when the process clock keeps stepping and waking the waiter before its deadline, the wait may never time out, or not at the right point. A caller that passes a timeout needs it to hold.

CmdPipeStreamPosix::WaitForRead(timeout) probably wakes each time the clock moves and then waits again with the full timeout counted from that moment. If so, a clock that keeps stepping forward in amounts smaller than the timeout resets the wait on every step, and it never ends. The fix is to take one deadline when the wait starts, from the process clock, and wait only for what is left of it after each wakeup. A wakeup past the deadline has to end in the TimeoutException, not another wait. I still need to check the wait loop in the stream and how it uses Basalt's clock.

The test needs a ScopedManualClock, a pipe with nothing written to it, and a pending asynchronous Read so that WaitForRead has something to wait on. The wait runs on another thread with 2'000'000 microseconds. The main thread advances the clock in 500'000 steps until the waiter returns. The waiter must report "timed out", and it must finish after at least 2'000'000 of clock time but before a 20'000'000 cap. The cap keeps a broken wait from hanging the test. If the waiter is still blocked at the cap, closing the stream releases it, and the assertions then fail clearly.